The abstraction for "a borrow handed to a core call so it can be released during each wait between steps" is named Hold, with methods give_back and take_back. "Give back" clashes with the borrow's own give-back, which ends a borrow for good. These two meanings are easy to mix up. I want the concept named as a loan that is lent and later taken back, used the same way by the core and the Python bindings. The Python side's comments should also say when taking it back can fail.

Today this header defines BorrowHold, a final subclass of Hold that wraps a Borrow and forwards give_back and take_back to it. The core's waiting calls, such as the driver's wait_for_command_position, fetch_movement_limits and the RMI send_full_reset, accept a Hold*. The trouble is the vocabulary. Borrow also has a "give back" that truly ends a borrow, and the object header's comments describe give-backs that hand the object on to queued waiters. Reusing the same verb for a temporary release during a core wait makes the code hard to read. I'm renaming the core abstraction to Loan, with lend() and take_back(), in a common/loan.hpp header. Here that means BorrowLoan derives from Loan, includes that header, and forwards lend() to borrow_.lend(). This assumes Borrow's method gets renamed in step, which I still need to check.

I'm keeping the behaviour as is and only changing names. I'm also widening the comment: take_back now also fails when this thread cannot wait. That matches the borrow rules, under which a thread holding any borrow or already queued raises instead of waiting. The SignalWait comment is updated to point at BorrowLoan. Every caller has to follow: with_lent_driver in the driver bindings, the lambdas taking Loan*, and the core signatures. A test should still show that a lent borrow lets another thread in during the wait, and that take_back returns false with the error set after Ctrl-C.